Every new printer set-up forces A4 paper on the printer, even when the user never picked a paper size. A printer loaded with Letter or some other media is told to print on A4, and the print-setup dialog always shows A4 as though it had been chosen. Users want the printer's own default media to be used until they pick a paper themselves, and they want a way to go back to that default in the dialog. The app's Print Setup command also needs to open the dialog and keep the printer the user picks for later prints.

Today AfxMakePrinterSetup builds a fresh DEVMODEA with dmFields set to DM_ORIENTATION | DM_PAPERSIZE and dmPaperSize set to DMPAPER_A4. Every new set-up therefore asks the driver for A4 whether or not anyone chose it. CPrintDialog::OnInitDialog reads dmPaperSize without checking dmFields and falls back to DMPAPER_A4 when there is no device mode. OnOK writes back whatever entry the combo holds. So the combo always selects a real size, the user cannot say "no preference", and the forced A4 goes back to the spooler.

The driver's own default is what the user expects until they choose otherwise, and DEVMODE already has a way to say that: leave DM_PAPERSIZE out of dmFields. I will stop setting that bit and stop writing dmPaperSize in AfxMakePrinterSetup, and keep orientation as it is. I could set dmPaperSize to 0 and keep the bit, but I think that is worse, because a driver may read a set bit with size 0 as an invalid request. Clearing the field bit is the documented meaning.

The dialog needs a way to show and choose that state. I will add an entry at the front of kPapers with code 0, named "Printer default", since paper codes are positive. OnInitDialog then treats the paper as 0 when dm is null or DM_PAPERSIZE is not set, so the default entry is selected. There is an edge case: a device mode from a driver may hold a paper code the short list does not name, for example one of the envelope sizes. Right now the combo would be left with no selection, so after filling the list I check CB_GETCURSEL and select index 0 if nothing matched.

In OnOK the rule is this. A positive code sets dmPaperSize and ORs in DM_PAPERSIZE. When a row is selected with code 0, dmPaperSize goes to 0 and the bit is cleared. When there is no selection (index < 0), the device mode is left alone, so OnOK never touches a size it did not set. One thing is lost: a driver's unlisted size that shows as "Printer default" will be cleared if the user presses OK. That seems acceptable, because what the dialog shows is what it saves.

The app also needs Print Setup to route through the framework. I will add CWinApp::DoPrintDialog. It fills m_pd with GetPrinterDeviceDefaults, runs DoModal, and then calls SelectPrinter with the dialog's hDevNames and hDevMode and bFreeOld set to FALSE. The comment notes that the old handles are already freed, so a chosen printer becomes the app's set-up. Before relying on that I still need to confirm that the dialog frees or reuses the old handles when the printer changes, and that a cancelled dialog still leaves m_pd holding the original handles. If either is wrong, FALSE could leak or double-handle memory. The application side will call DoPrintDialog from its ID_FILE_PRINT_SETUP handler.

Tests should pin down these points. A new set-up has DM_PAPERSIZE clear. The set-up dialog opens on "Printer default" for such a set-up and for an unlisted code. Choosing A4 sets both the field bit and the size, and choosing the default again clears the bit. Through DoPrintDialog, the printer picked in the dialog becomes the app's current device names and mode. A spooler-level check that no paper size reaches the queue unless the user chose one would be worth having too.